The launcher reads an update key from Server.ini but never checks downloaded patches or the launcher file list against it. When a key is set, updates not signed by the publisher should be refused. When no key is set, updates should still install, with a warning. A key that cannot be read should stop updates entirely.

Today `UpdateKeySetting` holds a state and a `PublicKey` that only means something in `kSet`. Each place that wants to verify would have to test the state itself before it touches `key`, and that invites reading a stale key. I'll declare one helper beside the struct, `UpdateKeyToCheck(const UpdateKeySetting&)`. It returns a `std::optional<PublicKey>` filled only in `kSet`, so callers simply write "if there is a key, verify". I'm also adding a no-argument overload that reads `Settings().updateKey` for the download and file-list paths. The header needs `<optional>`.

The optional folds `kNotSet` and `kMalformed` into the same empty result. So the controller and the file-list fetcher must check `kMalformed` first and refuse, not quietly fall through to the unverified path. Tests should pin the pure overload: empty for `kNotSet` and `kMalformed`, the exact key for `kSet`. They should also cover that a malformed setting stops the update check before anything is fetched.